Opening the selection overlay on a large screen feels slow. Each view builds a dimmed copy of the full screenshot before it appears, and a 4K capture is about 33 MB. I want the dimmed scrim ready quickly so the overlay shows up without a noticeable delay, and it must still look the same as a painted scrim.

Right now SelectionView's constructor calls dimmedCopy, and dimmedCopy allocates a fresh image and runs a per-pixel table lookup on one thread. That cost lands between the capture and the first paint. I'm reworking dimmedCopy to do two things. It will take its destination buffer from a prepared ImageReserve instead of allocating it fresh. It will also split the rows into bands and dim them across the available cores, using plain arithmetic that the compiler can vectorise. So SelectionView needs an ImageReserve& parameter to pass through. The controller and CaptureViewModel hold one, and the standalone harness in main makes a local one. Passing it by reference lets whoever owns the reserve prepare the memory ahead of time, instead of the view owning it. I still need to check that every call site of SelectionView forwards the reserve.

The rounding has to keep matching an 8-bit black blend at every value 0–255. A test should compare the output with the old table formula for each channel value, and check that alpha is forced to 0xFF. It should also cover short images where the row count gives a single band, and heights that don't divide evenly into the bands, so the band edges are checked.